The copy-plan unit tests have grown repetitive. Many rows check the same behaviour twice: several prefix-number cases differ only in the digits, first-match rows are split where one row would do, and every message is checked in both English and Swedish even though the copy-run tests already compare the English texts the user sees. When a text or a rule changes, the same fact has to be edited in several places. I want a leaner suite where each behaviour is pinned once, in the most fitting place, and real coverage is kept.

Right now TestCopyPlan checks firstPrefixNumber with a long table. Many rows repeat one rule: "05_ gives 6" and "99 gives 100" both test that the last two-digit prefix plus one is returned. "00_ after 05_" repeats "last prefixed folder wins, not the largest". "short name _", "short name A" and "no prefix anywhere" all say that a name without a prefix gives 0, which "ab_cd is not prefixed" and "short name 0_" already cover. "other folders only before" says unprefixed names after a prefixed one are skipped. Each extra row has to be updated when the rule changes, and a reader gains nothing from it.

I keep one row per distinct rule and fold the others together where they can share a row. The wrap to 100 and the skipping of unprefixed folders go into a single row, "99 gives 100, others skipped", using 99_L, Abba and Björk, so the upper boundary and the skip rule are both still checked. "three digits" stays and moves next to it, because 100_X returning 0 is a different edge from 99. The cases with a leading blank, with 7a_ and with 00_Intro stay, since each reads the prefix in its own way.

The firstMatch table works the same way. With prefix matching off, "case differs" and "same name" become one row. In that row the list holds "album" before "Album" and the expected index is 1, so the lowercase entry must be skipped and the exact one found. That one row shows both that case counts and that an equal name is matched. I also drop "on, equal name". An equal name is the trivial case of containment, and the other prefix-on rows already check which container comes first. "on, case differs" stays, so case still counts when prefix matching is on.

The twoDigits test, its data function and its slot declarations go. The padding is probably still exercised through the targetFolderName rows. I still need to look at whether copyplan::twoDigits is used anywhere else, and at whether the 100 → "00" and 105 → "05" wrap is still checked somewhere. If it is not, that case should move into targetFolderName rather than be lost.

For the message texts, the English versions of fixedDriveWarning, the two-folder confirmation to a root, sameNameQuestion, canceled and notFoundReport leave this file. A short comment will say that the English texts are checked with the copy run. The copy-run tests already cover several of them through the shared messageTexts helper: the fixed-drive text, the confirmation of 3 folders to a root, and the duplicate-folder question, each with buttons and icon. I still have to confirm that the English canceled and not-found texts are asserted in a copy-run test too. If they are not, they must be added there before I remove them here. The Swedish rows stay in this file, together with the English one-folder confirmation to a non-root target, so the language switch and the non-root note stay covered at unit level.

What the slimmer tests must still pin down is this: the last prefixed folder decides, not the largest. 99 wraps to 100, and a three-digit prefix counts as none. Case matters with prefix matching both off and on. Every message text is compared in full exactly once per language. After trimming, both test classes should build and pass with no row depending on one that was dropped.